The wizard dialog builds its own fallback help window inline. That window appears when the desktop reports it cannot open the help document. Building a text browser, a button box and a layout inside the main dialog's class mixes an unrelated piece of UI into code that is already about the wizard's pages and its connection flow. I would like the fallback help window pulled out as a self-contained piece the dialog simply asks to show. Users should see no difference: same document, same icon, same modeless window beside the wizard. The aim is a dialog class that is easier to read and test.

Today OpenHelpFile hands HelpFilePath() to OpenWithDesktop and passes a callback to ShowHelpViewer. ShowHelpViewer keeps a QPointer<QDialog>. It returns quietly when the path does not end in ".html" or the file is not readable, because Qt's browser cannot show the compiled Windows help and a missing document is not reported. On first use it creates a dialog named "HelpViewer" holding a QTextBrowser named "HelpBrowser" with external links enabled, plus a Close button box in a vertical layout. It takes the window title from the document title, falls back to ProductLook::ProductName(), and sizes the window to 640 by 560. Each time, it shows, raises and activates the window. None of this needs the wizard's state beyond the help path, the icon and a parent widget.

I want to move all of it into a small class, HelpViewer, held by value in the dialog and constructed with the dialog as its owner, the same way DialogRunWindow m_runWindow is constructed with *this. The callback then becomes a single call passing HelpFilePath() and m_hIcon. I could keep a member function that just forwards to the new class, but I prefer the direct call: the public ShowHelpViewer function existed only to serve this callback. Passing the path and icon at show time, rather than at construction, keeps the viewer free of any dependency on the dialog's accessors. It does leave a question I have to settle: the old code set the source only once, when it created the window. I will keep that lazy one-time creation inside the viewer so behaviour is unchanged.

Other work follows. The header swaps the QPointer include for the new header, drops the ShowHelpViewer declaration, and changes m_helpViewer from QPointer<QDialog> to HelpViewer. Here, the QDialogButtonBox, QFileInfo, QTextBrowser and QVBoxLayout includes go, but QUrl and the others stay, since something else may still use them. The new class must probably still guard its inner dialog against being deleted along with its parent. Because it is a member of that same parent, destruction order matters. A QPointer inside the viewer is likely still the right guard. The build files also need the new source added, which I still need to check.

Tests should pin down the behaviour the old code had. A non-HTML or unreadable path shows nothing. A readable HTML file produces a visible window named "HelpViewer", holding a "HelpBrowser", whose title is the document's title, or the product name when there is no title. Showing twice reuses the same window instead of making a second one. The window is modeless, so the wizard stays usable while it is open.